The play-start benchmark compares how soon a cached catalog song sounds through the player against the bare media engine playing the same local address. When the player is slower, the report gives no clue where the gap comes from. The player routes audio through its equalizer chain and the bare engine does not, so that chain is a likely suspect, but nothing measures it. I want the benchmark to also time the engine with the player's equalizer chain in front of its sink, and to report the player's median per-round ratio against that as well, so we can tell how much of the difference the chain accounts for.

Right now each round times two sides for one format: the harness player starting the song, and a plain MediaEngine loading the same URL. The order alternates by round parity so neither side always goes first and benefits from warm caches. The per-round ratio player/bare goes into Samples and is reported as a median against the 1.2 goal. That ratio tells me there is a gap, but not whether the player's own logic or its audio path causes it.

The cleanest way to split the gap is a third side: another MediaEngine whose audio sink factory wraps the sink in the player's equalizer bin. The engine already accepts a sink factory, and PlayerEqualizer::makeEqualizerSinkBin takes a GstElement sink, so I can build this side from the player's own code rather than a hand-built copy that might drift. I keep it as a separate engine instance instead of changing the factory on the existing one between runs, so the bare measurement stays untouched and each engine keeps its own warm state. A mock or reduced equalizer would not say anything about the real chain.

The ordering needs care. In even rounds I run bare, then mix, then player; in odd rounds player, then mix, then bare. The mix side sits in the middle both times, so it is never first, and bare and player still swap ends. A round counts only if all three start: player must be at least 0, bare and mix above 0, otherwise it is a failure and no sample is stored. This keeps the four vectors the same length, so the round count printed from ratios.size() is still correct for the new median too. I do not store raw mix timings, only player/mix ratios, because the ratio is the question.

The report line keeps its existing wording and goals and adds a clause with the median ratio against the equalizer-sink engine, printed at the same precision of 2. The header comment should say what the third side is for. I need to check that the benchmark target links the playback code that contains PlayerEqualizer, since it is now included here. There is no test to add. The useful check is that a run prints the new ratio for all three formats, and that failures still count rounds where any side does not start.